The border subcommand of brivane-cli reads its arguments with its own hand-written loop and keeps its own hard-coded usage text, unlike the other subcommands, which should all behave alike. It has no built-in help, rejects forms such as --pattern=5, and reports a failed PNG write through its own separate message. I want border to parse and report like the other commands: generated help from a one-paragraph summary and per-option descriptions, the same failure format, and stray positional arguments rejected. Pattern, length, zoom and output validation must stay as strict as today.

Today RunBorderCommand walks the argument list two entries at a time, treating every even entry as an option name and the next as its value. Each value is checked as soon as it is seen: --pattern through IntInRange against 0 to BorderPatternCount - 1, --length against 1 to MaxLengthDots, --zoom against 1 to MaxZoom, and --out for emptiness. Afterwards it checks that pattern, length and output are present. All argument failures go through a local Fail wrapper around ReportCommandFailure with the hand-written BorderUsage string. A failed save prints its own line with fprintf and returns 1.

The problem is that every subcommand has reinvented this. The image, effect and send commands are moving to a shared CommandLine class that wraps QCommandLineParser, registers QCommandLineOption objects, and reports failures in one place. If border keeps its loop, it stays the only command with a different usage format, no help, and its own odd edge cases, such as treating a positional word as an option name. So I build a CommandLine named "border" with a summary that no longer carries the usage line. The summary loses its trailing newline because the helper probably lays out the rest. Then I register pattern, length, out and zoom options, each with a short description and a value name (N, L, FILE.png, Z).

I could keep my own validation inside a parser callback, but QCommandLineParser only collects strings. So validation moves after Parse. If Parse returns a value (help shown, or a parse error already reported), I return it unchanged. Then I reject any positional argument with an "unexpected argument" message. Next come the presence checks in the old order: pattern, length, then out. These are followed by the empty-output check, then the range checks that quote the offending text, and finally zoom only when it is set, defaulting to 1. One visible difference is the order of messages. A bad pattern together with a missing length used to report the bad pattern first. Now it reports the missing length first. I accept that because presence-then-validity is the simpler rule. The message texts themselves stay as they are.

The out option needs care. It is read with value(), but "missing" must come from isSet(), because an empty value given explicitly (--out "") is a different error, "the output file name is empty". When an option is repeated, QCommandLineParser's value() returns the last one, which matches the old last-wins behaviour. The --name=value form and unknown options are now handled by the parser rather than by my code.

The save failure goes through line.Fail with exit code 1, so it keeps its exit status but now shares the same reporting path as the other errors. That removes the need for cstdio and for the commandfailure include. The hunks of the other commands show the same move: the usage constants become summaries, and the per-file Fail helpers disappear. Whether commandfailure itself is still used anywhere probably still needs a look.

Tests should pin down the following cases. The help output should list the four options. A positional argument should fail. Missing --pattern, --length and --out should each fail with their own messages. An empty --out should give the empty-name message. Out-of-range or non-numeric pattern, length and zoom values should each fail with their messages. A default zoom of 1 should match the unscaled sheet size. An unwritable output path should exit with 1. A valid run should produce an image four strips tall plus three gaps, enlarged by zoom.